Each posting-map slot takes 32 bytes, and after every spill each shard's table starts again from nothing. It doubles its way back up to the size it reached before, faulting fresh memory in each time. Spill-heavy indexing pays for this again and again, and the large slots waste cache. I want smaller slots. I want tables that start a new map at the size the last one reached, in memory that is already faulted in. The memory charge per posting must stay the same, so spill points do not move.

Today `SlotArray` placement-constructs a `PostingList` in every slot and destroys each one in its destructor, at 32 bytes a slot. `PostingTable::grow` starts at 64 slots and doubles, each time building a fresh `SlotArray` and moving the lists across. In `spill_to_segment`, every shard's table is swapped with a default-constructed one. So after each spill the table climbs from zero through every doubling, and every doubling touches new pages.

I want a 16-byte `PostingSlot` where all-zero bits mean empty. Then a slot array needs no construction. `SlotArray` becomes plain zeroed memory with no destructor work. Ownership of the lists moves to whoever fills the slots: `PostingTable` and `SortedPostings` each get a destructor that frees the lists still in them. `SortedPostings` gains a real move constructor and swap, and `PostingTable::swap` carries the new pool pointer. `prefetch_ids` should only prefetch when the list is on the heap, since inline ids sit in the slot itself.

To stop the regrowth I add a `SlotPool`. Pre-sizing a new table to the last size would avoid the doublings but would still fault in fresh memory. Keeping the old table is not possible, because the taken table becomes the sorted run in its own array until it is written out. So the run hands that array back when it is destroyed. The pool zeroes the used prefix and keeps it. A growing table takes the largest kept array if it is big enough, so the first grow after a spill can jump straight to the old size. The pool holds at most `keep` arrays, which `SpillableIndex` sets to the shard count, and drops the smallest beyond that. Its mutex is a leaf lock taken under a shard's lock, never the reverse.

Several edge cases follow from this. `give` zeroes only the first `used` slots, so `into_sorted` must leave every slot past the compacted prefix zero, which means moved-from slots must be cleared. The merger takes lists out of runs with `take_ids`, and the run's destructor frees whatever was not taken. At drain no map grows again, so I close the pool, freeing what it keeps, and detach the remaining tables with `recycle_into(nullptr)` so their arrays are not recycled. `posting_cost` keeps counting four ids inline whatever a slot actually holds, so the memory estimate, and with it the spill points, stay as they are.

Other code has to follow. Sorting now works on 16-byte entries directly, in place, instead of building a (hash, position) key array. The hashes are bucketed by the bits after the prefix they all share, since one table holds one shard's range, and small inputs just get `std::sort`. The segment writer and the merger switch to `PostingSlot` spans and `ids()` / `take_ids()`. `SpillableIndex` builds the pool, points each shard's table at it, and builds taken tables with the pool attached.

Tests should pin down four things. After a spill, the next table's `capacity()` should match the size the previous table reached. Arrays coming back from the pool should be fully zero, and the pool should never hold more than `keep`. After `close`, nothing should be kept. Sorted output should be correct above and below the 64-entry threshold, including hashes that share many leading bits. A sanitizer run should confirm that lists are freed whether or not the merger took them.